Both GOST R 34.10-94 test sources, the benchmark and the model test, define their own file-local powm helper around GMP's mpz_powm. The two copies have already drifted apart: one passes its operands straight through, the other copies each one into a temporary Mpz first. Modular exponentiation should come from the shared oracle Mpz wrapper that every test uses. That removes the duplication, keeps one behaviour everywhere, and lets future tests use it without writing yet another copy.

Today this benchmark file has a free function powm(b, e, m). It builds a result Mpz and calls mpz_powm on the raw handles it gets from get(). The fixture uses it to derive y from a and d, and r from a and k. BM_Gost94Verify_Gmp uses it in its reference loop to invert e modulo q by raising it to q-2, and to compute a^z1 and y^z2 modulo p. The model test keeps its own copy, which wraps each argument in a fresh Mpz before calling get(), even though get() is callable on a const Mpz, as this file's copy shows. So the two helpers differ for no real reason.

I plan to rely on a powm member on oracle::Mpz that takes the exponent and modulus and returns a new value, and to delete both local helpers. That member still needs checking in the oracle code, or adding there. Calls then read as base.powm(exp, mod), which matches how the rest of the code uses the type's operators. A member taking const references is better than keeping two free functions. Moving one helper into a shared header would also work, but it would still sit apart from the type it serves. The member has to be const-callable, because f.e, f.a and f.y are members of a const Fixture reference.

Behaviour should not change. The fixture values and the verify loop compute the same numbers, so the "GMP verification failed" check still passes. In the model test, y still has to match gost3410_get_public_by_private, and signatures from the reference sign still have to verify. Those existing checks are what pin the refactor down. A direct unit test of the new member against a small known case would also help.